If a user clears one of the matrix input counts in the configuration window, or leaves text it refuses, and then closes the window, the empty value is saved. At the next start the count reads as 0 and every video input name is lost. Closing should keep the count already in force, so the saved group and the main window's input lists stay in step.

Today keepOnClose calls updateMatrixOutList with GlobalObject::targetAddressList and then saveConfig, writing whatever text each count edit holds. An edit whose validator does not accept its input, an empty one included, gets stored as is, so MatrixConfig/VideoInputNum can end up empty and is read back as 0. Each CountEdit in countEdits already carries `announced`, the count currently in force. So before saving, I put that number back into any edit where hasAcceptableInput is false. I do it under a QSignalBlocker so the restore does not fire the textChanged handlers, which would announce the count again and maybe rebuild the lists. Reverting beats saving 0 or clamping, because any other value would not match what the main window already shows.

The test clears the video count, closes the window and checks three things: the field shows 128, the ini holds "128", and a fresh MatrixConfigurationWindows reports {128, 16, 16, 24} from getMatrixInputNums.